Opening a model that has no geosets, such as an effect built only of nodes, leaves the editor broken. Today it treats geoset 1 as current, so vertex commands, mouse tools and menu states index an empty list. Such models should open normally: node and view work keeps going, and vertex tools stay inert or report that there is nothing to act on.

Right now EnterModelLoadedState always sets currentGeoset_ to 1, and HasModel is defined as currentGeoset_ > 0. So "a model is open" and "there is a geoset to edit" are one flag. Every reader of model_.Geosets[currentGeoset_ - 1] then goes past the end when the list is empty. That covers CommandStates, MousePress, MouseMove, the script helpers and copy/paste. I split the two ideas. HasModel comes to rest on modelGeneration_, HasGeoset keeps the currentGeoset_ > 0 test, and currentGeoset_ starts at 0 when Geosets is empty.

I could add a HasGeoset guard at every call site. But the read-only readers (vertex counts, UvProject, ReadVertices) are simpler if the const CurrentGeosetRecord hands back a static empty TGeoset. I drop the mutable overload so a write can't land on that shared object. The two writers, ApplyTextureMapSession and tool dragging, index the vector directly behind a HasGeoset check. Copy, Paste, Weld, DeleteVertices, DeleteGeoset and InsertThreeDs need to switch from HasModel to HasGeoset. The SelectTool, SelectAll and Paste states need HasGeoset too. The script commands should answer "the model has no geosets". A test should load a geoset-less model and check four things: CommandStates reports VertexCount 0 with the select tool disabled, a mouse press and drag do no harm, ReadVertices errors, and DeleteGeoset errors.